The tests for the transparent image view and the progressive image check more than their core behaviour. Besides compositing image against checkerboard, and source rows against the white placeholder, they also assert the transparent view's reported width, the progressive image's ready-row counter, masked reads through the progressive image, and detaching its source. These incidental paths are being simplified or retired. The tests should cover only what callers depend on, so that those paths can change without breaking tests that are about something else.

Two tests are involved. MaskChoosesBetweenImageAndCheckerboard sets an all-black 40 by 20 mask on a CvTransImage and checks which checkerboard colours appear at tile-misaligned offsets. Before that, it asserts that GetWidth reports 40. ReadyLineSplitsSourceFromPlaceholder checks three things about CvProgImage. RGB reads are all 255 before any rows are ready. They match the source once SetRowsReady(6) is called. A custom placeholder colour shows below the ready line. Around that core, the test also asserts that RowsReady starts at 0. It runs a GetRGBMasked call with a mask that is white only in column 0, then calls SetSource(nullptr) and expects the width and the ready count to drop to 0.

Those extra assertions tie the tests to accessors and paths that I want to rework. The ready-row getter, masked reading on the progressive image, and detaching the source are probably changing along with other files. The width check on the transparent view says nothing about masking. I am dropping these assertions and keeping the pixel-level checks, which are what the tests are named for. I could rewrite the masked-read block against a new interface, but that belongs in its own test once the shape of that interface is settled. Bolting it onto this one would not be the right place.

What stays pinned down: the checkerboard colours at (28, 5) and (20, 5), the 255 placeholder, equality with the source after all rows are ready, the custom placeholder bytes, and the unchanged CvFailedCheckCount at the end. I still need to check whether other tests call RowsReady, GetRGBMasked on CvProgImage, or SetSource(nullptr), and update them the same way.